Getting video file info re-runs ffprobe on every file each time, even on files probed before. On large lists this is slow. Probe results should persist between runs and be reused when a file hasn't changed, so repeat info lookups are fast.

In TfrmMain::GetVideoFileInfo the dialog is built, given the OnPassDone callback, the video and audio bitrates from params and the file list, and then run with exec. It never gets anywhere to store results, so every pass probes each file from scratch. I'm giving the dialog a CacheFile path and letting it handle reading and writing the cache. I'm keeping the path in a small helper, ProbeCacheFile, that builds it from GetAppDataFolder plus "probecache.db". That keeps the location in one place rather than hardcoding it where the dialog is set up, and it can be reused if other probe callers want the cache later.

The dialog still needs the CacheFile member and the lookup logic. That logic probably has to key entries on path plus size and modification time so stale entries are skipped. I should also check whether GetAppDataFolder returns a trailing separator, since I concatenate directly. Tests should confirm that an unchanged file is served from the cache, that a modified file is probed again, and that a missing or corrupt cache file falls back to probing without failing.